The connect flow lives inside the Win32 dialog. On every press it drops any kept settings window, runs discovery, shows the message and opens settings modally or modelessly, so none of that can be exercised without real windows. The order of these steps and the rules for when settings open should be testable without Win32, while the dialog behaves exactly as it does now.

Today ConnectDialog::Connect resets settings_ first, then calls app::ConnectToScanner, shows result.message through messages_, and returns early unless result.Connected(). Only on success does it build a SettingsWindow. When modal_ is set it runs the window modally and discards it afterwards; otherwise it creates it and keeps it. This ordering is the behaviour that matters: an earlier window goes before discovery starts, the message is shown even on failure, and settings open only when connected. All of it sits tangled with HWNDs.

I want to move the sequencing into the app layer as app::RunConnect, which drives an abstract app::ConnectWindow with three hooks: DropSettings, ShowMessage and OpenSettings. The dialog keeps only the Win32 side. A local struct that holds a reference to the dialog is enough, because it lives only for the duration of the call. The modal/modeless choice stays inside OpenSettings, because that choice is about Win32 ownership and not about the flow. This mirrors how SettingsWindow now hands its load, import and export flow to session_. RunConnect still needs to be written so it keeps the same order and outcome. A test with a fake window should confirm the call order: a drop comes first, a message is always shown, settings open only on success, and the returned outcome matches the connect result.